The background checker remembers every word the analyser rejects or fails on for the whole run, so that it is not handed to the engine thread again. That set only grows. In a long editing session with many unknown words it keeps getting bigger, with no limit. The checker should keep remembering rejected words without regard to case, but only up to a fixed number of them. When the limit is reached, the words met least recently should be forgotten first, so that memory stays bounded.

Today `rejected_words_` is a `std::set<std::string, TAnsiCaseLess>`. The comparator is a case-blind ordering over Windows-1252 that lowers each character with `AnsiLowerChar`. `NextWord` skips any word the set contains. `TakeResult` inserts the word both when the analyser fails and when it does not accept it. Nothing ever removes an entry, so the set is bounded only by the number of distinct unknown words the user types.

I can reuse the project's `TLruMemo` from `checker/lru_memo.h` with a capacity of `kRememberedRejects` (50000). The memo needs a value type, and `bool` is enough. Case-blindness moves from a comparator into the key: I lowercase with `AnsiLowerCase` from `common/ansi_case.h` both when remembering and when looking up. That makes `TAnsiCaseLess` and its definition unnecessary, so I delete it. I also drop `<set>`.

A lookup through `Find` probably refreshes the entry's recency, which is why `IsRejected` is not const. A word the user keeps retyping then stays remembered while stale ones fall out. I should confirm that in `lru_memo.h`. Forgetting a word only costs one more trip to the worker, so eviction is harmless. Exposing the whole container no longer makes sense, so I replace `RejectedWords()` with `IsRejected` and `RejectedWordCount`. The tests in both test files need updating to match. They must still pin down that "XYZZY" is found after "xyzzy" was rejected, that a word whose analysis failed is remembered, and that a full pass records exactly two rejects.